When a window keeps waiting and nobody answers it, the simulated user can keep answering it by default with Enter. Every such answer counts as an action of the idle handler, and that resets the stall count, so the message loop never reaches its stall limit and the run can go on forever. A default answer should count toward the limit the same way a stall does. When the limit is reached, the host tool should also be able to end the process itself: write out why, print what it has, clean up its temporary folder, and exit with its own status code instead of a bare abort.

Today GetMessageW calls winstub::runIdle when nothing is queued. If the handler reports an action, the loop sets consecutiveStalls back to zero and continues. Only stall(), which runs when the idle handler has nothing to do, counts toward the limit. It increments stalls and consecutiveStalls, resets the run when the active window changes, and calls std::abort once kStallLimit is reached. So an idle handler that answers a window by default on each pass looks like real progress. The run never ends even though nothing is being answered.

To tell the loop an action is a default answer, I want the idle handler to say so while it acts. I'm adding answeredByDefault(), which sets a defaultAnswer flag in LoopState. runIdle clears the flag before it calls the handler, so a flag can't carry over from an earlier pass. GetMessageW swaps the flag out under the mutex and resets consecutiveStalls only when the flag is false. I considered returning a tri-state from the IdleHandler instead. That would change the signature every installed handler uses, and the out-of-band call is smaller.

Counting belongs in one place, so I'm pulling the consecutive-window logic out of stall() into countUnanswered(). stall() keeps its own total count and its OutputDebugStringA line, then calls countUnanswered before it presses Enter. A default answer calls countUnanswered without touching the stalls total. stallCount() keeps its meaning, and the host's strict check still compares stall counts and default-answer counts separately. A run started by stalls and continued by default answers on the same active window counts as one run. A change of active window still restarts the count.

I copy the handler out under the lock on every count and, at the limit, call it outside the lock with activeTitle(). The handler may do a lot: write to streams, delete folders. It may also call back into winstub. If the handler returns, the existing fprintf and abort still happen, so without a handler the behaviour is as before. setStallLimitHandler swaps the handler under the mutex and returns the previous one. That lets the host install one for the scope of a run and restore the old one afterwards.

Other parts have to change too. The header comment needs to describe default answers and the limit handler. The simulated user needs to call answeredByDefault where it presses Enter for an unanswered window. runCommand should install a scoped handler that reports which window is waiting, flushes output, removes the temporary app-data folder, and exits with 3 under --strict and 1 otherwise.

Tests should pin down three things. First, an idle handler that only ever answers by default reaches the limit after exactly 100 answers. Second, the limit handler receives the quoted active title, and its exit code is what the process ends with. A guard exit after 1000 answers makes the endless-loop failure visible instead of hanging the test. Third, at the script level, a window hidden while still active, with default answers allowed, ends at the limit with "Gone" active and the user's log printed, rather than looping on Enter.